When a diagram capture fails while encoding its PNG, the log only ever says "Export capture error: the encoder gave nothing", even when the encoder threw with a real reason such as a full disk. The log should carry that reason in exactly one error line. The exporting flag must also end up lowered after any failure. Two captures that wait for the same frame should both see the flag raised, and it should rise and fall once. Separately, a message to a channel with no handler must get its reply exactly once, as the engine already does.

Today captureAsPng hands the encoding to offUiThread, which runs it on a pool thread and catches everything with a bare catch. A throw therefore reaches the UI thread only as an empty optional. The done callback treats "nothing" and "empty bytes" the same way and logs "the encoder gave nothing". The exception text is gone by then. The encoder is also fixed to encodePng, so a test cannot force either failure. I want offUiThread to pass back an error string next to the optional. It should use e.what() for a std::exception and "unknown error" for anything else. The capture path can then log "Export capture error: " followed by that text, and keep the old "gave nothing" line for an empty result. For tests I add a way to swap the capture encoder that returns the previous one, so each case can restore it. Passing an empty encoder should fall back to the default.

The engine messenger needs fixing too. useEngine currently frees `pending` and answers with nullopt itself when send returns false. The engine calls the reply callback exactly once even when no handler listens, so that path answers twice and frees the same object twice. The fix is to rely on onReply alone and let `pending` be freed there. The test fake ClipboardHandler has to act the same way. For an unknown channel it should call reply(nullptr, 0, userData) at once and still return false. Otherwise the tests would leak or hang on a reply that never comes.

The other caller of offUiThread, writeQuietly, has to take the new two-argument callback and can ignore the error. Any other callers probably need the same change, so that still needs a look.

The tests should check the following. For an encoder that throws "disk full", capture fails, the debug output is exactly the one line "Export capture error: disk full", and the exporting notifier is false afterwards. For an encoder that returns an empty QByteArray, the line is "Export capture error: the encoder gave nothing" and the flag is likewise lowered. One table-driven test with SCOPED_TRACE covers both cases, restoring the encoder before checking. A second test starts captures of "a" and "b" back to back and waits until both callbacks ran with a PNG. It checks that each frame saw the flag true at capture, and that the notifier reported only true and then false.